Connecting to a network serial port by host name can hang well past the timeout the caller gives, because the name lookup is not bounded. The connect should give up within its timeout, the lookup included. Sending should also be able to report partial progress rather than only pass or fail.

Today CTcpSocket::Connect works out a deadline from timeoutMs, but it calls getaddrinfo first and blindly. getaddrinfo has no timeout, so a dead name server stalls the caller for as long as the resolver likes, and only the connect attempts after it respect the deadline. I'll first try a numeric-only lookup, which needs no name server. Only when that says EAI_NONAME do I run the real lookup on a thread of its own, waited on for timeoutMs through a small RunWithin helper. The lookup result sits in a shared_ptr with freeaddrinfo as its deleter, so an abandoned thread frees its own list. A timed-out lookup gets its own message, "cannot find host within N s", kept apart from resolver errors. I do this on both the POSIX and Winsock sides.

Separately, the interface moves from a bool Send to SendSome, which returns how many bytes went out, or -1 on failure. With timeoutMs <= 0 it should take what fits and return at once. The header comment and override change with it. Every ILineStream implementation and caller, including the scripted test server, probably needs a look. Tests should cover partial takes, a failing connection, and the timeouts passed in.